The About dialog opens its web address through a link that reaches the real system on its own, so a test cannot watch or stop it. It should open the address through a desktop handed in by its creator, the same way other windows start programs and show messages.

Right now AboutDialog takes only the main window. It sets the address and the Http kind on m_link in the constructor body, and openWebAddress calls m_link.open() with nothing passed in, so the call goes straight out to the system. LobbyDownloadWindow is getting the same treatment in this round. It drops its ProcessStarter and MessageShower setters and takes Desktop and Prompts references instead. I want the About dialog to follow that one pattern, not grow its own setter hook. So the constructor takes a Desktop& ahead of the optional main window and keeps it in m_desktop, and openWebAddress passes it to m_link.open. A forward declaration of Desktop is enough in the header.

WebLink now takes its address at construction, so m_link is built from webAddress in the initialiser list. The separate setKind call goes away, and I should check that WebLink still treats this address as a web link. Every place that makes the dialog needs the desktop passed in. The startup bench builds its AboutDialog from a static SystemDesktop, and other callers probably need a look too. A test should build the dialog with a fake desktop, trigger openWebAddress, and check that the fake receives the web address and that nothing reaches the real system. openLogoLink probably deserves the same check.